Today the command-line tool answers -D (discovery) and -U (firmware update) with "not available in this build" even though the updater library can do both. -D should list the Korvel modules found on the transport chosen with -t, using USB when no transport is given. When a router serial is given with -r, it should list the Korvel Network devices behind that router instead. -U with a device serial should actually update that device to the requested build and exit 0 or 1 depending on success. Recovery mode should still report that it is unavailable.

Right now main handles CMD_DISCOVER by calling _not_available and then returning 0. For CMD_UPDATE it checks that a device serial is present unless the transport is TRANSPORT_RECOVER, and then returns _not_available("Updating firmware") in every case. The Updater object is already built before these branches, so the only missing piece is calling it. The library exposes Discover_Devices, Discover_KorvelNetwork_Devices and Update_Firmware, and _display_device_list is already available to print results.

For discovery I turn params.transport into a linkType only when params.transportGiven is set and the value is not TRANSPORT_RECOVER; otherwise the type is INVALID. If routerSerial is nonzero I print the "connected to %08X" message and pass the possibly-INVALID type to the network discovery, since a router search with no transport filter probably makes sense; that assumption still needs checking against the library. Without a router I fall back to USB when the type is INVALID. I keep returning 0 from -D, as the current code does.

For update I split the recovery case out first, so that recovery keeps its "not available" message and still returns 1. A normal update without a serial then produces the existing error. The build comes from params.build, either from -b or from what -G downloaded, parsed with strtoul in base 10, which needs <cstdlib>. A non-numeric string therefore becomes 0, and I leave that to Update_Firmware to reject rather than add separate validation here. The call passes birdFile, moduleAddress, routerSerial and override straight through. The static_cast<linkType> assumes the transport values line up with linkType; that needs a look in Parameters.

Tests should cover the following. -D with no -t searches USB. -D with -t searches that transport. -D with -r calls network discovery using the router serial. -U with recovery still fails with the "not available" message. -U without a serial keeps its error. -U with a serial and a numeric -b reaches Update_Firmware with that build, and the exit code follows its result.